The limit-line window's tests can screenshot the window itself, but nothing renders the dialogs the window opens: the line input form with its out-axis view, the out form, the line form, the move form and the offset form. Reviewing their layout means opening the program by hand and setting up a document with lines first. I want a test, skipped unless LOBIREX_SHOTS names a folder, that shows each of these dialogs filled with sensible values and saves a picture of it. The limit-line fixture should also stop keeping its own copies of services the shared form fixture now supplies.

Today LimitLineWindowTest builds its WindowContext by hand from the document, flags, msgs, shows and two services it owns itself, a ScriptedColorDialogService and a ScriptedPopupMenuService. The shared FormTest fixture now owns colors, popups, files, clipboard, busy, transfer, work and fonts, and it gives a core::FormEnvironment through environment(). Other form tests already use it, such as the scatter, defaults and axis settings tests. So I drop the duplicate members, and context() simply returns environment(). Keeping local copies would shadow the fixture's members and give the forms a second set of services, so they go.

The dialogs are a separate set of forms with their own LineDialogsTest fixture in line_dialog_test.h. I include that header and pull the name in with a using-declaration. The render test goes under that fixture and not LimitLineWindowTest, because the dialogs do not need the window. It skips with GTEST_SKIP when LOBIREX_SHOTS is unset, like RenderWindow does.

For pictures worth looking at, the document needs some state. I set three axes and five spec lines, give line index 4 a nonzero SpecLineDeltaA, and set the edit line and set numbers. I also turn on MultiSelect and give an offset range of 2 to 5, so the offset and move forms show real values. frmSpcin is loaded through SpcinValues::forChange on that line, and frmSpmove gets load(5, 4). Then I loop over the five dialogs as FormDialog pointers. For each one I queue a modal-show script that shoots it under its objectName, then call showModal. frmSpcin is the exception: its script clicks cmdOutAxis, which probably opens a nested dialog, so I queue a second script that shoots that one too. The lambdas capture spcin by reference to compare the shown dialog, which is fine because the forms outlive the loop.

As a render test it asserts little. What it must pin down is that each dialog builds from a FormEnvironment, shows modally without hanging, and that the out-axis path through cmdOutAxis is reachable. The scripted shows are consumed in order, so a missing or extra modal would show up as a failure or a hang.